The progress tests reach straight into the main window's members: its progress panel, the print, delete-layer and new actions, and the zoom-in button. That ties the tests to the window's private layout, so the window cannot hide those members or build them another way without breaking every progress test. The tests should reach these pieces the way a user would know them, by their object names, plus one shared way to get the progress panel. The window's internals can then change freely, and the tests keep checking the same behaviour.

Right now the progress tests dereference `Main->Progress` directly in many places. They do this in the cancel hook set up by `CancelWhen`, in the `OnProcessMessages` lambdas of the render, print and import tests, and in the final checks that the panel is hidden and that no cancel request is left over. They also trigger `Main->actPrint`, `Main->actDeleteLayer` and `Main->actNew` and click `Main->btnZoomIn`. Each of these needs the member to be public on `TfrmMain`, with exactly that name and type. The tests only care about behaviour: is the panel visible, is it rendering, was a cancel requested, is the menu bar enabled. How the window stores these objects does not matter to them.

The cause is plain coupling. If the window moves its actions and buttons behind a designer-generated form, or makes them private, every one of these lines stops compiling. I want the fixture to be the only place that knows how to find these objects. Then a later change to the window touches one helper and not dozens of assertions.

I will use three small fixture accessors. `Progress()` returns the panel. `Act("name")` looks up a `QAction` by object name. `Child<QToolButton>("btnZoomIn")` finds a widget by type and name. I could instead add public getters to `TfrmMain` for each object. That would only move the coupling, and the window's interface would grow just for the tests. A lookup by object name uses what Qt already offers, and it matches how a user identifies a control. I keep `Main->menuBar()`, `Main->centralWidget()`, `Main->close()`, `Main->OpenDialog` and `Main->Import(TfrmMain::ikSHP)` as they are. Those are either standard `QMainWindow` API or things these tests still use directly. Whether `OpenDialog` and `Import` also need to go behind a helper is a separate question.

There are edge cases. A lookup by name that finds nothing would return null, and the test would then crash on `->trigger()` instead of failing cleanly. The helpers should assert that the object exists, probably with `ASSERT` or a clear failure message. That way a renamed action fails loudly and not with a segfault. The names must match the `objectName` the window actually sets, and I still need to check that all four objects have one. The `Progress()` call must also return the same panel on every call. The cancel hook takes a reference once per message pump, and the later checks compare state on it. Inside the queued lambdas in `WhatComesDuringARenderCannotFreeWhatIsDrawn`, the helpers are called through the captured `this`, so they must be members of the fixture and not free functions.

Other things have to change too. The fixture base class probably needs these helpers, or they already sit in a shared test header. `TfrmMain` will likely stop exposing these members at the same time, and every other test file that touches them needs the same treatment. The `TProgressPanel` members the tests use, `Bar`, `btnCancel`, `Active()`, `Rendering()`, `CancelRequested()` and `Cancel()`, stay reachable the way they are now.

No test behaviour should change. The tests still check the same things: cancel leaves no half-imported layer, uncancelled work runs to the end, and a long render or print shows the bar and can be cancelled. Another test checks that actions queued during a render cannot free what is being drawn. What I do want pinned down is that a missing object name fails with a readable message. Beyond that, the whole progress suite must pass unchanged through the new accessors, which shows they reach the same objects as the old direct members did.